The confirm-replace dialog sizes its question icon and places it using the dpi of the whole screen. On a second monitor with a different scaling, the icon comes out the wrong size or in the wrong spot. It should follow the dpi of the monitor the dialog opens on.

In FormCreate the dialog loads the question icon at ScaleToScreen(32) and then puts the image control back at ScaleToScreen(16), because setting an icon resizes the control to the icon. ScaleToScreen reads LOGPIXELSY once from the screen DC and caches it. The shared helper is being replaced with ScaleToWindow(hwnd, pixels), which scales by the dpi of the window's monitor. AddDialogControl and SetDialogClientSize now lay out everything else by the dialog's own dpi. If the icon keeps using the old screen dpi, it no longer matches the controls around it on a mixed-dpi setup. Since ScaleToScreen goes away, this call site has to move to the new helper anyway.

I pass hwnd_ so that the icon size and the 16,16 position both come from the same dpi as the 32×32 rectangle set up by AddDialogControl. LR_SHARED stays, so Windows may hand back a cached icon regardless of the requested size. A test should check that the image control ends up at ScaleToWindow(hwnd_, 16) and is ScaleToWindow(hwnd_, 32) square.